The from-counts functions silently alter the counts and labels they receive. A float array such as 2.5 is truncated to 2, and a label too large for int32 wraps around, so results are computed from data the caller never passed. Row counters in the preprocessing dictionary are not checked for being whole and non-negative. Error messages use a generic "value counts" prefix instead of naming the function. Bad input should be refused with a message naming the function and argument. The heavy computations should also run without holding the Python interpreter lock.

Today every binding that takes counts declares them as `b::Int64Array`, and `count_values` declares labels as `b::Int32Array`. Both are forcecast array types, so pybind11 and NumPy convert whatever arrives. A float count loses its fraction and an oversized label wraps. Nothing downstream can notice, because by the time `tessaline` sees the data it is already plausible integers. The shared `value_counts` helper also throws "value counts: value, c0 and c1 must have the same length" no matter which function called it, so a user of `lorenz_curve_from_counts` gets a message that names no function they called.

The cause sits at the argument boundary, so I fix it there. Each of these parameters becomes a plain `py::object`, and I convert it through `b::integer_array<T>`. That helper checks that a float array holds whole numbers, that any array holds only values T can represent, and treats booleans as 0/1. It takes `where` and `name`, so its refusal can say which function and which argument. I wrap it in a small `counts_array` helper for the int64 case. `value_counts` gains a `where` argument, plus an optional name for the first column. That lets `percentile_from_counts`, which passes one `count` array as both columns, report the argument as "count" rather than "c0". The length-mismatch message then uses `where` as its prefix. I could keep the array types and post-check the converted values, but by then the truncation has already happened and is invisible.

`counter` currently does `counters[key].cast<std::size_t>()`, which does not clearly refuse a float or a negative value. I accept a Python int, or anything with `__index__` that is not a float. I read it as int64, and refuse anything negative or non-whole. The refusal names `mdlp_full_from_counts`, the counter key, and the `repr` of the offending value.

While I am touching each wrapper, I release the GIL around the pure C++ work. `merge_value_counts`, `percentile_from_counts`, `quantile_splits_from_counts`, `summary_binary_from_counts`, `compare_distributions_from_counts` and `lorenz_curve_from_counts` all hold it today. The rule is that every Python-facing step happens before the release or after it. That covers argument conversion, parsing `representative`, and building the result dict.

`compare_distributions_from_counts` needs care. It reads raw pointers from the arrays, and an int64 contiguous input is probably not copied, so another thread could mutate the buffer once the lock is dropped. I therefore copy both count arrays into vectors first and hand those to `tessaline`. The other functions already work on `ValueCounts`, which owns its vectors. I also change `value_counts_dict` to take its argument by rvalue and move each vector into the result through `b::array_taking`, saving a copy. I still need to confirm that helper exists in the bindings header, and add it if not. The core library is gaining overflow checks in `sum_runs` and `require_merged`, so sums that leave int64 will surface as exceptions through these wrappers.

Tests should pin several behaviours. Passing 2.5 as a count is refused, with a message starting with the function name and naming the argument. A float array of whole numbers and a boolean array are still accepted. Labels outside int32 are refused by `count_values`. A counter given as -1, 3.0 or a string is refused with the `counters["key"]` message. Each function's length mismatch carries its own name, and `percentile_from_counts` names "count". Results for ordinary int64 input should be unchanged.